The layout header for the story edit dialog, like the other layout headers, no longer matches the project's clang-format style. Running the formatter over the tree produces noise in these files, and that noise hides real changes. Bring the file in line with the configured style so that formatting stays clean and reviews stay readable.

Today StoryEditLayout__layid is written as an empty struct with tight braces, {}. The braced initializer list passed to mv::placeLayout in the WithStoryEditLayout constructor also has no spaces inside its braces. The current formatter settings probably want a space inside braced lists and empty bodies. These are whitespace differences only. The order of the control pointers, from &dv___0 through &m_help, must stay exactly as it is, because placeLayout probably pairs them by position with entries in StoryEditLayoutTable(). A reorder would silently misplace controls.

I could hand-edit just the two spots, but running the formatter keeps the result identical to what it emits. The same pass touches other generated layout headers, such as the main window and DB connect ones, and the SqlId header, where one-line constructors and functions get expanded into multi-line bodies. Nothing changes behaviour, so the check is that the code still compiles and that a second formatter run leaves the tree unchanged.